Pick lists fill their items with a synchronous read from the local database, which blocks the UI thread. Other view models already load through a shared reader. Item loading here should go through that same reader asynchronously, and it should report whether the read took place so callers can react when it did not.

Today PickListViewModel::ReadItems calls SyncService::Database().GetAll<InfoRecordRow>() directly and assigns the result to m_allItems. That is a blocking read on the caller's thread. It also bypasses the load ordering that RecordEntriesViewModel and the record detail and edit models are moving to. There, reads go through a StoreLoad whose Read returns an awaitable optional. The optional is empty when the read does not complete, probably because a newer load overtook it.

I'll make ReadItems a QCoro::Task<bool> that takes a StoreLoad&. It hands load.Read a lambda that calls GetAll<InfoRecordRow>() on the LocalDatabase it is given, then co_awaits the result. When the optional is empty I leave m_allItems untouched, so a superseded read does not overwrite newer items. The bool return tells the caller whether items were taken. I'm passing the StoreLoad in rather than owning one so the caller decides how reads are ordered. SimplePickListViewModel gets the same shape for GetLookup0Items.

The base class's declaration and LoadItems, which presumably calls ReadItems, still need a look so they pass a StoreLoad and await the task. A test should check two things: items appear after a completed read, and an abandoned read leaves the previous list in place and yields false.